The engine can only pick up its opening book when it starts, and a book file that cannot be read, or that is damaged or cut short, is not clearly reported. I want to be able to swap in a different book while the engine is running, filtering out positions that were played too rarely. A bad file should be refused with a visible "# error loading <name>" message and should leave the current book untouched.

Right now clsEngine holds a clsBook member, and Init fills it through LoadBook. LoadBook takes the "book" option, falling back to "tavolen.tbk", and loads the file when it can be read. Nothing exists for replacing the book after startup, and nothing decides what happens when a file is only partly valid. If I load straight into the live book, a truncated or corrupt file could leave it half-filled. So the new ReloadBook(name, limit) should read the entire file into a separate book. It should swap that book in only when the whole file is read cleanly, and it should drop positions played fewer than 2 * limit times. On any failure it prints "# error loading <name>", keeps the old book and returns false.

LoadBook then becomes a caller of ReloadBook when the file exists. A book that gets refused at startup leaves the engine with no book, because at that point there is nothing to keep. Its comment needs updating to match. Whatever command reloads the book at runtime probably also needs to call ReloadBook; I still have to check where that happens. Tests should cover four things: a good file replaces the book, a truncated or damaged file keeps the old one and prints the message, a missing file does the same, and the frequency threshold applies exactly at 2 * limit.